The CLI render reads input files only as far as the file actually holds. A WAV header that lies about its size is already covered, and so is a cue list claiming more than the file holds. A sampler ("smpl") chunk is not covered. That chunk can claim a huge size and a loop count near the 32-bit maximum while only a few bytes follow. Reading such a file should stop where the data ends, and the render should not hang, run out of memory, or read past the end.

The test AnInputIsReadOnlyAsFarAsTheFileHoldsWhateverItsHeaderClaims loops over a set of files whose headers lie. It covers a WAV claiming 2 GB, an RF64 claiming an exabyte, and a cue list claiming more than the file holds. Each case is built by a helper such as writeLyingWav or writeWavWithOverlongCueList, and each must render without trusting the claimed sizes. A sampler chunk is another place where metadata reading could trust a count. The chunk has a loop count, and if the reader iterates that count, or reserves space for it, without checking the bytes left, a count of 0xffffffff means a runaway loop or allocation. Whether the WAV reader in use bounds this still needs a look. If it doesn't, the reader or our input path has to be fixed as well, not only the test.

I'm adding a helper that follows the cue-list one. It starts from an honest 4800-frame file from writeLyingWav. It appends a "smpl" chunk whose size field is 0xfffffff0, followed by seven zero header fields, a loop count of 0xffffffff, a zero sampler-data field, and exactly one loop's worth of six ints. It then rewrites the RIFF size at offset 4 so the outer container is consistent and only the inner chunk lies. I write the size with swapIfBigEndian so the bytes come out little-endian. The partial loop data matters, because it makes the reader actually enter the loop parsing rather than bail out on an empty chunk. The test then pins that the render finishes and reads no more than the file holds, the same as the other cases.